A short-circuit command that runs many faults over the same element list rebuilds every start's nodes from scratch for each fault. A start is a junction, a supply's chain or a machine's chain, and it is built by three-phase or loop walks. Most faults leave a start's surroundings exactly as the previous fault did, so this repeated work is wasted and makes large studies slow. The command should reuse a start's previous result whenever it would come out bit-for-bit identical.

Today the per-command terms object (CCalcTerms) keeps only element and machine terms across faults. Every fault's list building walks from each start again, makes fresh CPercentZ nodes and marks elements gone. A build depends only on what it finds in the list: which indexes are in or out, and which ones its walks take out. Its walks stop at the fault, and only there do they ask which element is the fault. So a build that finds the same indexes in the same state, none of them being the fault, must produce identical nodes. I can keep, per start index and per walk kind (three-phase or loop), the indexes it looked at (stored as the index when it was in, its complement when it was not), the indexes it took out, and the nodes it made. If a later build finds the list the same, it replays those instead of walking. The storage goes in CCalcTerms because that object already lives across faults and already checks through Serves that it matches the skeleton and base capacity. I allocate it lazily, sized to the element count, on the first start of each walk kind. That means the header needs the full CPercentZ type rather than a forward declaration.

Other things have to change with it. The list needs a trail of gone ids and a bulk way to take indexes out. The node list needs a copy-appending DoAddNew. A replay must be refused when the fault lies among the looked-at indexes or is the start itself, and when the build asked something the list alone does not answer. Tests should show that the replayed nodes and gone sets match a fresh build across a sequence of faults, including one that touches a kept start.